Several test files create a scratch directory and write fixture files into it by hand. Each one repeats the same open, write and check steps, and they do it unevenly. Some assert that the directory is valid and some do not. Some check the write and some do not. I want one shared helper so every test sets up temporary files the same way with the same checks.

In this fixture, SetUp asserts that the QTemporaryDir `folder` is valid. It then opens a QFile for tetrahedron.obj, asserts that the open worked, and writes `tetrahedronObj` without checking how many bytes were written. The other tests do the same thing in slightly different ways. The ELF test compares the byte count. The visibility and Util tests skip the validity assertion. The rules tests build paths through QDir. Putting this in one support helper gives every test the same checks and shortens each setup to a single call.

I plan to replace the member with a const TemporaryFolder and call `folder.write` with the file name and contents. I also drop the QFile and QTemporaryDir includes that are no longer used. The helper has to be callable on a const object and has to fail the test itself when anything goes wrong, because the call site no longer asserts. It also needs `path` and `read`, which other tests use. The rules-manager test still includes QTemporaryDir, so that file probably needs a look. This fixture's mesh-loading tests should keep passing unchanged.